When a disk being copied has its partitions detected, each volume is probed past its first sector: for a superblock signature and backup boot sectors. A failing disk may not survive those extra reads before it is copied, and its identity should not depend on them. The disk should be read only at each volume's first sector. The deeper probing should happen only for a copy.

Today the header has a `LostTable` switch that gates only one thing, the whole-disk search when no table can be read. `Detector`'s volume-adding path always calls `probe_volume_kind`, whatever that switch says. So a disk being copied is still probed beyond each volume's first sector. That puts reads on a fragile disk, and the recorded kind can change depending on what those reads find. I am replacing the switch with one notion of read depth, `DetectDepth` with `Disk` and `Copy`, defaulting to `Disk`. It gates both deep behaviours together. I prefer this to adding a second flag, because the two behaviours have the same reason and the same callers. The header comment explains both.

In the detector, `Disk` probes only the first sector through `probe_fs_kind`, and `Copy` keeps `probe_volume_kind`. `search()` now checks the depth. Every caller that passes `LostTable::Search` moves to `DetectDepth::Copy`: the analyzer, the benchmark, the fuzzer and the test helper. The test should pin down the difference. Take an MBR entry whose first sector shows nothing while the later signature or backup does. It should come out with the wanted kind under `Copy` and `FsKind::Unknown` under the default.